The LAYER statement's parser state currently sits in a process-wide global (`lefLayer`). It has to be re-armed by hand at the start of each read, and it is shared by anything that parses. I want it to belong to the per-parser data object instead. It should start clean when that object is created and release its MINSIZE collector when the object is destroyed, so nothing is left over between reads.

Right now `lefrLayerState` is a plain struct declared in the layer header with an `extern lefLayer` global. Its `startRead()` first calls `abandon()` and then resets the per-read and per-sub-statement fields: layerSeen, maxViaStackSeen, arrayCutsWarned, antennaKind, pointSetter and the rest. That works only if every read remembers to call it, and the state sits outside `lefData`, unlike the other parser data. I am moving the struct into its own header and adding `layerState`, `macroState` and `stmtState` members to `lefrData`. The object's lifetime then handles the reset.

`startRead()` becomes a constructor that sets the same initial values. It also initialises `minSize` to nullptr, because there is no prior collector to abandon at construction. A destructor calls `abandon()` to free whatever a syntax error left behind. Every `lefLayer.` use changes to `lefData->layerState.`: `lefLayerAntennaKind` here, and the `LAYER_ANTENNA_CHECKS` macro and its neighbours in the header. Whoever called `startRead()` also needs a look, since that reset now probably comes from recreating `lefrData`. A test should parse two files in sequence and check that per-read warnings such as 2080 and the MAXVIASTACK ordering reset between them.